The CTree deletion and kill tests check each structural case by hand. Every case builds a tree through fixture helpers, calls the method, and compares describeTree or describeRootList output along with the exact error-reporting path. That makes a new case or a changed expectation costly to add and hard to read next to its neighbours. The same happens in the tree-operation and root-list tests. I want these plain structural and refusal cases written as compact one-row-per-case tables of setup shape, call and resulting root list or error, so the expected behaviour of deleteNode, killNode and friends can be read at a glance.

Today the delete and kill tests live in CTreeDelete and CTreeKill fixtures from ModelTestSupport. EveryInnerNodeCanGoButARootOnlyWithOneDaughter builds three trees, loops over nodes to concatenate canDeleteNode answers into "110110", queries an invalid id 2, and uses refusedBy for roots that cannot be deleted. AnInnerNodesDaughtersTakeItsPlaceInOrderAndALeafLeavesNoGap already has a row table, but it is private to that test. AnInnerNodeIsDetachedFirstAndUndoMarksForLayout and NoRootIsLeftNamingAKilledNode mix structural checks of killRootNode and killNodeWithoutDetaching with undo and dirty-flag checks. The structural facts are buried among fixture calls.

The other test files are moving to a shared CallTable.h helper. Its expectCall takes three strings: a setup of trees separated by semicolons (with dot-prefixed setup steps such as .setFoot), a call such as "deleteNode S" or "kill B", and the expected root list after the call, written as describeRootList output with " | " between roots. An expectation that starts with "!" names the failing method and its error. I use the same form here. I replace the fixture test with a plain TEST(CTreeCalls, DeletingAndKillingNodes) that holds all the canDelete answers, the refusals, the deleteNode reshaping rows, and the kill rows in one table. canDelete rows expect "=1" or "=0". A successful "deleteNode W" on the shared "S(A B); W(N); L" setup expects "N | L | S(A B)": the lone daughter becomes a root at the front. That matches the root-list order other tests pin down. The error rows spell out the method names and the "(invalid parameter)" or "(general error)" suffixes, which are the same messages that refusedBy and bad used to check.

I don't give CTreeDelete or CTreeKill a private table helper, even though the old daughters test already hints at one. A shared caller keeps the vocabulary the same across the operation, hierarchy and delete files. It also means each row goes through the same undo and report checks that CallTable probably runs. I still need to confirm that expectCall checks the undo round trip and empty reports. Otherwise the deleted cases lose that coverage.

Some things a call table can't say. The old daughters test asserted that the removed node's kAttrType becomes kRecordUnused, and the old kill test checked node C's record the same way. Those record-level checks go away with the table unless CallTable verifies freed records. That needs a look, and KillingATreeFreesEveryRecordAndEveryText still covers freeing for whole trees. The undo-marks-dirty behaviour and fish-spine restoration stay in a fixture test, renamed UndoMarksForLayoutAndGivesBackFishSpines. It now starts from "S(A D)" directly and asserts kAttrDirty through cell instead of comparing against describe strings. NoRootIsLeftNamingAKilledNode keeps its named-roots check but drops the root-list and failure-name asserts. Those now appear as the "killWithoutDetaching O", "kill 99" and "killWithoutDetaching 3" rows.

Edge cases the table must keep: deleting a root with two daughters (S) or none (L) is refused with a general error, while one with a single daughter (W) succeeds. Deleting the only daughter leaves a bare "S". Killing a root removes it from the list, while killing an inner node detaches it first. killNodeWithoutDetaching on a listed root also leaves the list. An out-of-range or header id gives invalid parameter for canDeleteNode, killNode and killNodeWithoutDetaching.

Tests should pin each row's resulting root list exactly, including order. Each refusal should name the right method and error, since the kill wrapper reports itself as CTree::killNode.